Creating a cube rewrites the collision file as a whole, and the edit cannot be undone afterwards. The session is getting an edit history with undo and redo, so a cube insertion should report its change as byte splices of the old file. Callers also need to be able to cap how large that record may grow, because some insertions are big.

Today InsertCube maps the old file, checks that its stamp is unchanged, builds an InsertionPlan inside ReadMapped, and then rewrites the file through ReplaceFile. The InsertOutcome it returns carries the name, box and reference, but nothing that says which bytes changed. The session's runWrite now expects every write to hand back an optional SpliceList, and a missing one becomes "cannot be undone". Insertion therefore has to produce that list. The splices must be computed while the old mapping is still readable, inside the same ReadMapped as the plan. After ReplaceFile the old bytes are gone.

I take the size first, using InsertionSplicesSize(plan). I build the splices with InsertionSplices only when that size is at most options.spliceLimit. A limit of 0 only lets through an insertion whose splices take no bytes, so in practice it means never, and callers that don't want history pay nothing. I always return the size, even when I skip the splices, so the session can explain why an edit has no undo. The splices are moved into the outcome, and the size is copied there. Tests should cover three cases: a limit of 0 giving empty splices with a nonzero size; a limit at exactly the size giving splices; and applying the splices to the old bytes reproducing the new file.